When a stylesheet, list table or list override table appears after the body text has begun, it should be kept in place, unread, like any other such late group. Today it is dropped instead whenever an earlier one of the same kind was already kept. That loses content that a save should write back where it stood.

Within the ShapeProperty/table case of bodyWord, the reader first checks whether a stylesheet, list table or list override table of the same kind is already held in m_kept, and if so calls skipGroup. Only after that does it check m_bodyStarted and call keepGroup(KeywordInfo()) for late groups. When a late group follows an earlier top-level one, the duplicate check fires first, so the group is discarded rather than preserved. Yet the duplicate rule exists only to protect what m_kept holds and saves at the top. A late group never feeds m_kept, because it is kept unread where it stands.

The fix is to reorder the two checks so the m_bodyStarted test comes first. Any late group of these three kinds is then kept no matter what came before it. Skipping still applies to a second one before the body starts. I also update the comment to say "whatever came before it". Tests should cover a document with a stylesheet at the top and another after text has begun, and check that the second survives a round trip in its position. The same should be checked for the list tables. A test should also confirm that a second stylesheet before the body is still skipped.